The engine now redraws a frame only where it changed. The table benchmark draws the same scene every frame, so after the first one the engine probably draws almost nothing, and the fps and ratio against QPainter no longer measure real drawing. Every benchmark frame should actually draw the table as it does when much of it moves, with QPainter drawing the same moved scene. Each part-cost benchmark should draw its part whole. The summary should report how many pixels the engine drew per frame and fail with exit code 1 rather than report a ratio built on frames that drew nothing.

Right now `CEngineTable::Render` and `CPainterTable::DrawFrame` both loop straight over `m_Scene.m_Cards` and `m_Scene.m_Lines`. Every frame gets identical placements. That was fine while the engine redrew everything. With partial frames, an unchanged scene means the engine's later frames draw nothing. `BM_Engine` would then time an empty loop and report a flattering ratio against QPainter, which redraws the whole image every time.

I want the scene to move on every frame, by a different amount each time. I'll give `CTableScene` a way to return a card or a line as it stands in a given frame number: `CardInFrame` and `LineInFrame`. Both tables will read their placements through these. That keeps the engine and QPainter drawing the same thing for the same frame number, so the frame comparison afterwards should still compare like with like. Each table needs its own counter. The engine's `m_Frame` goes up after `System_Start`, and the painter's `m_FrameNumber` goes up at the end of `DrawFrame`. I still need to add them to the header and check that both start at zero.

The offset is `frame % 8` whole pixels plus `0.25 * (frame % 4)` of a pixel. The whole part differs from one frame to the next, including the wrap from 7 back to 0, so no frame repeats the one before it. I apply the fractional part only to rotated or scaled cards and always to lines. Unturned, unscaled cards stay on whole pixels. They probably take the engine's aligned fast path, and a sub-pixel shift could push them off it, which would distort the cost of that part. Lines and turned cards get sub-pixel motion so they also exercise the case where pixels shift within their cells. The alternative is to turn partial frames off everywhere. That would bypass the very path the main window uses, so I keep partial frames on for `BM_Engine` and let real motion do the work. Frame 0 moves nothing, so the first frame matches the original layout.

`BM_EnginePart` is different. It measures where the time of one part goes, drawn over what the last frame left. There I want the part drawn whole regardless, so `DrawWholeFrames` calls `Gfx_SetPartialFrames(m_Engine, false)`. `GetDrawnPixels` exposes `Gfx_GetDrawnPixelCount` so the benchmark can take a before/after difference and hand it to the reporter. The reporter refuses a ratio when the count is zero, and `main` returns 1 when `PrintComparisons` fails.

Some code outside this file has to follow. The benchmark mains gain `RunEngineFrames` and `RunDrawing` to wrap the timing loop with the pixel count. The table bench has a static scene, so it turns partial frames off at construction. The engine extras header must provide the partial-frame switch and the drawn-pixel counter. The reporter needs `SetDrawnPixels` and a `PrintComparisons` that returns success.

A test should pin down what the counter means. The first frame adds the whole frame's area. An unchanged frame adds nothing and shows nothing. A moved sprite adds at least one pixel and at most half the frame. A line moved within its pixels still adds drawn area even though nothing new is shown. Drawing whole on request adds exactly the full area. The test should restore partial frames afterwards so later tests are unaffected.